The game reads its pictures as bitmaps, but the game folder that gets installed ships them as JPEGs. Nothing in the program can turn those JPEGs into the bitmaps the game needs. An installer needs one command-line option, `--convert-pictures DIR`, that does this conversion for a given game folder. The option should also appear in the help text.

ParseCommandLine walks the arguments and fills a CommandLine. Options that take a value use value(i) to fetch it. For example, --record and --replay copy the string into line.Record and line.Replay, while --demo also validates its number. Usage() returns the help text, with one or more lines per option. There is no option for picture conversion, so an installation step has nothing to call. The installed data can also live in several places now: the working folder, beside the program, or share/zellory-torvane. That is why the conversion needs to be given a folder explicitly.

I'll handle --convert-pictures the same way as --record. It stores the directory string in a new ConvertPictures field. A missing value is left to value(i), which probably already records the error the same way it does for the other options. That field has to be added to CommandLine. The startup code also needs to check it, run the conversion, and exit before any window opens; I still need to look at where that happens. I'll add a help entry that says the conversion is done at installation. Tests should check that "--convert-pictures DIR" fills the field, that a missing argument produces an error, and that Usage() lists the option.